When a hive's commit mapping has already been found whole in the current registry call, a later check that also asks whether the folder's commit file by name is still the mapped file re-inspects the mapped file from scratch. That repeats work already done in this call, when all that is left to learn is where the name leads now. The wanted outcome is that this follow-up check asks only about the name. It should still correctly report a mapping whose name now points at a different file.

Today `Whole` returns early only if the mapping was found whole in this call (`wholeIn == tCall`) and either no name check is wanted or `namedIn` is already set. If the caller passes `byName` after a plain check in the same call, it falls through to the full path. That path runs `fstat` on `commitFd` again to re-test size and link count, then compares the `stat` of `CommitFileOf(path)` against that fresh `fstat` result. The size and link count were already settled earlier in the call, so only the name comparison is new information.

I'll split out a `checked` flag for "not fresh, inside a call, and already found whole in it". When it is set, the `fstat` is skipped and only the name is looked up. Skipping `fstat` leaves nothing to compare the name's dev and inode against, so I'll record the mapped file's `st_dev` and `st_ino` on `HiveFile` in `MapCommit`, from the `st` it already has. The name comparison then always uses those stored values. The mapping never changes files while mapped, so its identity is fixed. That makes the stored identity a better reference than a fresh `fstat` in either branch. Passing `fresh` still forces the full `fstat` path.

The bookkeeping afterwards stays as it is. If the name has moved, `whole` is false, so `wholeIn` drops to 0 and `namedIn` clears.

A test should cover one call doing a plain `Whole` and then a `byName` check. That must succeed while the name still points at the mapped file. It must fail, and clear the whole state, once the commit file has been renamed aside and a new one created under the name. It should also check that `fresh` still re-examines the mapped file.